A command file stopped after its last command has finished still exits with the "stopped" status, even though nothing was cut short. A single command in the same spot already reports success. A command file should report success when nothing is left undone, and "stopped" only when commands remain unrun.

Today `runCommandFile` loops while `!stopped_ && !outputEnded()`. Afterwards it raises `worst` to `stStopped` whenever `stopped_` is set, without consulting `doneBeforeStop_`. The single-command path probably already sets that flag when its process finished before the stop. For a file, that flag only covers the last command run. The stop also keeps later commands from running, so the file is "done" only if no command remains.

I'll reset `doneBeforeStop_` at the start of the file and record why the loop ended: either it reached End, or it met the stop between commands. In the second case I need to look ahead with a static `commandsLeft` helper. It reads pieces until End, skips Skipped pieces, and counts any other piece or a thrown read as a command left. That needs a forward declaration of `iuCommandFile` in the header and an updated comment on the member.

A read error or a stop inside a command leaves the status at `stStopped`.

Tests should pin two cases. A file holding only the merge gives `stOk`. The same file plus a later `sk` gives `stStopped`. In both, the syntax check never starts and `c.swd` is complete.